When limit-load theory is on and a natural-frequency run follows a limit-load run, the plastic hinges found by the earlier search stay in the model. The frequency run should be analysed and shown with only the user's own hinges, as a run without limit-load theory would be.

In kombkor, the branch that skips the limit-load search sets gransrakn to 0 and calls kör(0). Nothing in that branch removes the hinges that an earlier search added. The model still carries those hinges, so the frequency and the result screen come from a collapsed structure, not from the user's beam. When flytl is checked, I clear gransrakn and call egnaleder() to go back to the user's own hinges. I guard this with flytl.checked() because only a run with limit-load theory can have left search hinges behind. With the theory off, I probably don't need to touch gransrakn or the hinges at all, but I still need to confirm gransrakn is already 0 in that case. Restoring the hinges needs a record of how many belong to the user. So kombnoll, which runs at the start of every run, sets antled0 from ledtal. I should check that egnaleder relies on antled0 and not on some other count.

The test runs two 5 m spans under 120 kN/m with limit-load theory and checks gransutnmax > 1 and antled > 0. It then switches to egesväng and reruns. It expects resgiltig −1, gransutnmax 0, antled 0, and the frequency line exactly once.